Background picture decoding has to wait for the program's first real frame, not start on the blank frames a new window shows. Today the window setup code holds that back itself, so graphics setup depends on decoding internals. The wait should stay, with the two parts kept apart.

When _setup is 0, MakeCurrent creates a DetailJobsHold and then runs ClearScreen and FlipGraphics(0) twice. While the hold lives, the Holds() counter is above zero, so StartQueuedDetailJobs returns without starting anything. The code that calls StartQueuedDetailJobs after each frame is probably reached through FlipGraphics, and I still need to check that. The behaviour is right, but this file includes detail_decoding.h only to place that guard. Any other path that presents blank frames would need the same hold, and it would be easy to forget.

My plan is to turn it around. MakeCurrent presents its two setup frames through a distinct blank-frame flip. The decoding side then attaches itself to AfterFlipHook when the first job is queued, and it skips a flip whose data is the blank-frame mark. That is better than keeping a hold counter, because the knowledge stays with the decoding code. The std::exchange on AnyQueued means only one hook is attached for each batch of queued jobs. I still need to look at whether the hook and AnyQueued are cleared once the jobs start, and whether the old direct call from the flip path must go so jobs are not started twice.

Tests should pin down three things. Jobs queued before a window's setup do not start during the setup frames. They do start after the program's first ordinary flip. Queuing several jobs attaches only one hook.